setup.exe links in the C library's printf formatting, and with it the floating-point code, only to pad a spare file number and to print a 32-bit value in hex. The output should stay exactly the same, but without dragging printf into the installer binary.

SpareName currently builds its number suffix with snprintf and "%03d" into a 16-byte buffer, and the hex helper in the archive code does the same with "%08lx". Those two calls are probably the only reasons the printf machinery, along with its floating-point formatting, ends up in setup.exe. So I want both formatted by hand, which lets the cstdio include go from this file. For SpareName, std::to_string gives the digits, and I left-pad them with zeros to at least three characters. That matches %03d only for non-negative numbers. A negative value would get zeros in front of the minus sign, but the spare numbers are positive, and I note that in a comment. Wider numbers pass through untouched, just as %03d never truncates.

For Hex32 I use a small digit table and fill eight characters from the lowest nibble up, which matches %08lx exactly for any 32-bit value. It is worth checking that to_string does not pull the formatter back in. Tests should cover 1 becoming "001", 42 becoming "042", 999 and 1000 staying as they are, and Hex32 giving "00000000", "deadbeef" and "ffffffff", all lower case.